The link check command copies every URL into its to-ask list even though the original entry is never read again, and the file still includes an I/O-error header it no longer uses. Tidy both so the check path does no needless string copies and carries no dead dependencies.

In runCheck, the loop over links builds a LinksToAsk by pushing links[i].url onto toAsk.urls, which copies each string. It then looks up the saved result by links[i].index and compares links[i].line, and may move the saved outcome into links[i].outcome. Within that loop, nothing reads links[i].url after the push. Moving the string out of the entry avoids one allocation per link on large lists. I mark the move with a short comment so a later edit does not read the moved-from url by mistake. Before relying on this, I still need to check the rest of runCheck and anything it passes links to, such as result writing or reporting, so that no later step reads url from links.

The include of platform/system/io_error.h looks unused in this file, so I drop it. I still need to confirm that no symbol from it is used here and that the file still compiles without it. Output should not change. An existing check test that compares the reported URLs and outcomes against expectations would show whether the moved-out strings are still what the queries and results use.